Recording a line on the quotation screen makes more round trips to the database server than it needs to. Each one slows the counter on a networked PostgreSQL setup. The line, and any authorised discount, should still commit together, and the line numbering should stay serialised across workstations.

Today `recordLine` opens a plain `db::Db::Transaction` and then calls `KZ_IngresoPresVenta`, and probably the discount procedure after it. Both procedures, per the comment I am writing, take the sale lines' lock. On PostgreSQL that means a separate lock statement after the BEGIN. `Db::begin` already accepts lock names and takes them with the transaction. `Db::lock` now records what the transaction holds and skips names it already holds. So I can pass `db::proc::kSaleLinesLock` to the transaction constructor, and the procedures' own `lock` calls become no-ops. I keep those calls so the procedures stay correct when called without that lock at BEGIN. This is the cheaper alternative to removing the lock from the procedures.

Edge cases: on SQLite, `lock` returns early, so the behaviour there depends only on how `begin` handles the names. I still need to check how nested transactions treat `locksHeld_`. A test should show that recording a line runs no separate lock statement, that the line and discount still commit or roll back together, and that two workstations still get distinct `DetaNumero` values.